Two WorldGL tests, UVMatrixIsReadAtEveryDraw and WorldSectorsUseTheLightsThatLightTheWorld, check colours through a pointer into a framebuffer readback that no longer exists by the time they read it. Their verdicts can be garbage or flaky. They should inspect pixel data that is still alive.

In both tests the pixel is taken as PixelOf(Read(), ...). Read() returns a Pixels object by value, and PixelOf gives back a const uint8_t* that probably points into that object's storage. The temporary is destroyed at the end of the full expression. So the later reads of p[0] and p[1] in the colourAt lambda, and of fogged[0] and fogged[2], go through a dangling pointer. They may happen to see the old bytes, or something else, depending on the allocator.

The simplest fix is to bind the readback to a named const Pixels local first and take the pointer from that. The buffer then lives as long as the checks need it. Inside colourAt, the local is scoped to each call, which fits because every call clears and draws again. I could instead change PixelOf to return the channel values by copy, or delete an rvalue overload so this mistake cannot compile. That would touch the helper and its other callers, so for now I keep the helper as it is. Other uses of PixelOf in the project are still worth a look for the same pattern. The existing EXPECT checks stay unchanged and now test real data.